The summary sheets are about to be drawn for real, and their tests need to read the vector record back. Two things in the shared chart test helper get in the way. A waveform is written as one long path of thousands of points. The helper only ever reads that path's first segment, and its attribute reader fails outright on such a long attribute. The sheet tests also need the same known report font and six distinct colours the kit tests use, without deriving from the kit fixture. The helper should read every segment of a path, cope with attributes of any length, and share those settings.

Today `Lines()` treats every path as a single segment. It pulls one `M x y` and one `L x y` from the `d` attribute into an `SvgLine`, fills in width and colour, and keeps it unless `stroke-opacity` is "0.0". That is enough for the frames and ticks the kit draws. A waveform, though, comes out as one path with a long run of `L` points, and everything after the first `L` is ignored. A sheet test asking whether a trace spans the chart or stays inside its band would see one short stub.

I want a path to read as the chain of segments it draws. I read the `M` point as the current end. Then I loop: read a command letter and a point, swap so the old end becomes the start and the new point becomes the end, and push the segment. The loop stops when the stream runs dry or the letter is not `L`. A path that is only a move therefore gives no lines. A trailing command such as a close ends the walk, and its point is not pushed. Width and colour are read once per path and copied into every segment. I move the opacity check to the top, so an invisible path is skipped before any of its `d` attribute is read.

The bigger problem is the attribute reader. It runs a `std::regex` with `[^"]*` over the whole tag head. The regex engine probably recurses once per character matched, so a `d` value of many thousands of characters can exhaust the stack. I could split the head on spaces, but path data is full of spaces. So I scan by hand instead. I find each `="`, walk back to the previous space for the name, and take the value up to the next quote. The search then resumes after that quote, so spaces or `=` inside a value cause no confusion, and an unterminated value just ends the scan. The old pattern insisted that a name start with a letter; the new scan takes whatever sits between the space and the `=`. I think the recorder only writes plain names separated by single spaces, so that should be fine, but a name after a tab would pick up the tab. The regex then goes away, and `<utility>` comes in for `std::swap`.

Separately, the new sheet fixture derives from the reader fixture, not from `KitTest`. It still wants the same known font at 100 % on screen and printer, plus the background, frame and four line colours. I lift those assignments out of `KitTest::SetUp` into a free inline function in this header, and call it from both fixtures. `KitTest` still sets the same values, and the text height, style flags and printer flag stay where they are. Each fixture remains responsible for saving and restoring those globals itself.

What else needs care is anything that reads `attr` and relied on the regex's name rule. I should grep the users of `SvgItem` attributes, but `style`, `stroke` and `d` all come through unchanged.

Tests should pin a three-point path giving exactly two segments, with the right endpoints, width and colour. They should check that a path with zero stroke opacity gives nothing. Most of all, a record holding a path of several thousand points must load and yield the full count of segments without crashing. The existing kit tests should pass unchanged, which checks that the extracted settings match.